When the system asks the program to end (SIGTERM, SIGHUP, SIGINT), it can stay alive: an open dialog, message box or modal window keeps its own event loop running, and a blocking call can stall everything. The text should still be rescued, and the process must then end promptly regardless.

Right now the TerminationRelay callback in QtUi only sends TerminateRequested to kMainWindow through the facade's relay. That lets the main window rescue its text, but nothing more happens. If a modal dialog or message box is running a nested event loop, the request is handled inside that loop and the process keeps running. If the thread is stuck in a blocking call, the pipe is never read at all. So I keep the send first, because rescuing the text matters, and then call QCoreApplication::exit(0), which ends the nested loops as well as the main one.

For the blocked case a Qt-side fix can't help, so I give TerminationRelay a deadline of kEndWithinSeconds (2). Its handler arms alarm() so that the default SIGALRM action kills the process, and a repeated signal must not push the deadline later. An armed alarm stays pending even after the relay's destructor restores the handlers and clears the deadline, since nothing cancels it; the order of teardown probably needs a look. A test should check three things: a signal raised while a modal dialog is open ends the process, the text is rescued first, and a blocked loop still dies within the deadline.